The number puzzle is still written against the whole application: its level and answer sit in the shared app state, it reaches straight into the app for random draws, UI, cues and the end-of-game report, and a correct answer starts the next level by calling back into the start function. Other games, such as shooting, already run inside a session on their own state. The number puzzle should work the same way, with the same play, messages and scoring. A finished game's level and score must never carry into the next game, which should start at level 1 with nothing scored.

Today the tests seed the puzzle through the app. They set app.state.level, call StartNumberPuzzle(game.app), and read app.state.level and app.state.answer afterwards. In the code, StartNumberPuzzle asks for the fifth term and calls CheckNumberAnswer. On a right answer below kLastLevel, CheckNumberAnswer calls StartNumberPuzzle again, so a ten-level game is a chain of nested calls, and every one of them touches App directly through PlayCue, FinishGame and FinishAfterLastLevel.

I want the puzzle to look like the shooting game, whose tests already drive it with InSession(app, OnShootingKey, state, ...). So StartNumberPuzzle takes a GameContext and the puzzle's own state. It returns the player's number, or nullopt when the text is not a number. CheckNumberAnswer returns whether to go on to the next level and reports the end through context.ReportEnd with the score. A small PlayNumberGame loop alternates the two calls until the check says stop. This removes the recursion and the dependency on App in one move. The other option the code suggests is to keep the recursion and only swap App for the context. That would keep the control flow hard to follow and leave the start function deciding what happens after an answer, which is the check's job. The level, answer and score move under app.state.number.

In the test file, the fixture gets a Play helper that runs PlayNumberGame inside a session via testing::InSession on app.state.number. PlayFromLevel then sets number.level to one below the wanted level and calls Play. Every direct StartNumberPuzzle(game.app) becomes game.Play(), and the level and answer assertions read state.number. The assertion that app.state.score is 0 after completion stays as it is, because the completion is still expected to clear it. The swap game's tests need the same treatment, with helpers for starting a round and pressing a key, since that game moves onto its own state as well.

The risk in moving state into a per-game struct is that nothing resets it between games. Before, the completion zeroed the shared level. Now the session decides whether the next game gets a fresh state. Without that, a second game would open at level 2, or above 10, and could carry the old score into the ranking.

So I add a test that plays a first game solving level 1 and then failing, with a ranking name scripted because the score is above 0. It asserts that the last message is ScoreMessage(5). Then it clears the log, scripts a wrong answer and starts a game through StartGame(game.app), which probably dispatches to whichever game is selected. It expects the first message to be the level-1 opening text and the final score message to be ScoreMessage(0). Going through StartGame rather than Play matters here, because Play reuses the same state object directly and would not exercise the reset. No ranking name is scripted for the second game, since a score of 0 earns no place on the list.

The remaining edge cases are unchanged in behaviour and keep their tests. A cancelled box is still judged as 0. Text that is not a number is wrong even when the answer is 0, which nullopt still covers. Solving level 10 ends with 500 and seeds only once. The score is five times the square of the last level solved, not a sum over the levels.